The converter's messages about odd input need two fixes. First, a well that has more cycles than the first well, and a well whose readings come back after other wells or programs, are now put into the table: the table widens for the longer well, and the returning readings join that well's row. Users get no message about either case and should be told about both. Second, warnings and cell notes quote well names, readings and sample names in full, with no limit and no escaping. A reading megabytes long, or a sample name holding control characters, makes the messages huge or garbled. Each quoted value should be cut short and escaped.

The message builders here, headline and cellNote, switch over FindingKind, and place checks it for SampleName. They have wording for the existing kinds such as RepeatedCycle and SampleName. There are now two more kinds, LongerRun and ReturningWell, and each needs a headline and a cell note. Each headline should give the count and say what the table did with the readings: it widened, or the readings joined their well's row. The headlines use the same one/many wording as the others. The cell notes say where the extra cycles begin or where the well's readings come back, and they add the line as the other notes do.

Right now place puts finding.well and finding.text into the text as they are. The SampleName branch wraps the name in plain single quotes, and cellNote does the same. Since all of this is raw input, I'll pass the well and any reading through cutForMessage. The sample name goes through quoteForMessage, which also quotes and escapes it, so a name holding an escape sequence arrives as '\x1B]0;owned\x07…' and not as live control bytes. I'm using those helpers, which probably live with checkName's UTF-8 messages, rather than trimming at each call site by hand, so all the messages share one limit. A test should feed in a reading of several megabytes, a sample name of 32,000 characters that starts with control characters, and a 1,000-character well name. It then checks that every message stays short and holds no ESC or BEL, and pins down the exact text of the two new headlines.